Automatic layer-count inversion now sets aside any count whose fit leaves a layer's resistivity or thickness undetermined, and chooses by a wider AICc margin of 10. The sounding reports still say the rule is "the fewest that fit about as well as more", and they never say which counts were passed over or which layer made the fit undetermined. The reports also say nothing about which readings were flagged as suspect or left out of the fit. Both the JSON and the text report should carry this, so users can see why a count lost and which readings it rests on.

Today `WriteLayerCountsJson` writes each entry of `result.layerCounts` as a flat number object with `layers`, `rms_percent` and `aicc`. `AppendInversionReport` prints one '#' line giving the rule in words, "the fewest that fit about as well as more", then the `LayerCountsText` summary. The fitted-readings output, both the JSON fields in `WriteInversionJsonFields` and the CSV block in the text report, carries only the observed and calculated apparent resistivity.

The inversion side now records more on each `LayerCountFit`: `undeterminedLayer`, `undeterminedThickness` and `passedOver`. The chooser uses a margin of 10 instead of 2. Each `FittedReading` probably now carries `suspect` and `excluded` flags as well. None of this reaches the output. The sentence that states the rule is now simply wrong, and a user who sees a three-layer fit with a much lower AICc lose to two layers gets no reason for it.

For JSON, each count entry can no longer be a single `NumberObject` call. I'll open the object myself, write the three numbers with `NumberFields`, and then add a boolean `passed_over` and an `undetermined` field. The `undetermined` field holds a short phrase such as "layer 2's rho" or "layer 2's h", and is null when `undeterminedLayer` is 0. The same phrase is needed in the text report, so I'll build it in one small helper that both outputs use. I prefer a readable phrase to separate layer and kind fields: it matches the rest of the report, and the layer number is 1-based, as the struct documents. Null has a caveat. The struct says 0 means either "leaves none" or "was not looked at", because only the counts chosen one after another get examined. So null does not promise the count is determined, and I won't suggest that it does.

In the text report, the rule line should state the actual criterion: the fewest layers whose AICc lies within 10 of the best. Below it goes one '#' line for each passed-over count, naming the count and the undetermined parameter and saying it sits at or runs to the search bound. I'll list only counts with `passedOver` set. From the chooser loop, a nonzero `undeterminedLayer` appears only on passed-over counts anyway. Still, filtering on the flag says what the line is about. Keeping these as '#' lines leaves the CSV sections below parseable as before.

For readings, the JSON gets `suspect` and `excluded` booleans. The CSV header gains two columns, `suspect,excluded`, and each row writes them as 1 or 0 through `AppendCsvRow`, which takes doubles. I still need to check that `piecewise.Digits()` formatting writes these as plain "1" and "0" and not something like "1.00". I'll pull `result.fitted[i]` into a local so the row stays readable. Anything else that parses this CSV, or relies on its column count, probably needs a look too.

Tests should cover several things. A sounding like the new fixture, where three layers are passed over for layer 2's resistivity, should produce `passed_over: true` and `undetermined: "layer 2's rho"` in its JSON entry and a matching '#' line in the text. A count that was not passed over should get `passed_over: false` and a null `undetermined`. The rule line should name the margin of 10. The readings CSV header and every row should have the same number of columns, with suspect and excluded as 0 or 1 in agreement with the JSON booleans.